The parsing of the repair child's result file lives as a private helper inside the drive code, so it cannot be reached or tested on its own. It should sit with the other shared repair-file helpers, so tests can check it directly: BOM handling, non-object rejection, the roughly 1 MiB read cap, and file removal.

Right now read_result sits in an anonymous namespace in the drive source, and Drive::repair calls it after the child exits. It opens the file, reads 8 KiB chunks until the buffer reaches 1 MiB (so up to one chunk past that), drops a leading UTF-8 BOM, parses it, and keeps the result only if it is an object. Every std::exception is swallowed, and the file is deleted whatever happens. The repairfiles namespace already holds what parent and child share: the folder, the log, and the result name that is_result_name checks. So reading the result belongs there too, where a test can reach it without running a whole repair.

I am moving it into repairfiles without changing its behaviour. The header needs optional and util/json.h, and the source needs cstdio. The header comment should say that only about the first MiB is read. I also widen the header's own description from the result file's "name" to the file itself. The caller becomes repairfiles::read_result. Tests should cover: a BOM-prefixed object parses; arrays, garbage and a missing file all give no result; and the file is gone afterwards in every one of those cases.